The retry test for opening a project uses the directory root as its second failing choice. Whether opening a directory as a project fails probably depends on the platform or the open routine. The test needs a second failure that fails reliably everywhere while still covering repeated retries.

In RetryAsksForAnotherFileUntilOneOpens, each step first picks a missing file from the dialog titled by dialogTitle(step) and retries. It then picks dir.root from the "NewFile" dialog and expects that open to fail and prompt a retry. Only after that does it pick qvFile, which opens. The second failure counts on a directory not opening as a project. That is a weak assumption. On some systems reading a directory handle may not fail at the point the open code checks, so the case tests filesystem behaviour rather than the retry loop.

I'll use a file path whose parent folder does not exist: dir.file("gone/exam.qv"). It can't be opened anywhere, and it is still a different failure from the plain missing file, a missing folder rather than a missing leaf. I keep it in a named local so the dialog choice and expectOpenFailure use the same string. The test should still pin down that each failure shows the error, that Retry brings back the "NewFile" dialog, and that the loop ends with a successful open of qvFile.